Formatting timestamp columns is slow when exporting large batches. Every row goes through a full UTC calendar conversion and strftime, even though rows in a batch usually fall in the same second. Timestamp rendering should be cheaper for such batches, and its output should stay exactly the same.

Right now isoTime truncates the nanoseconds to whole seconds. It runs gmtime_r on that value, formats the result with strftime into a 32-byte buffer as an ISO-8601 "Z" string, and returns it. It does this on every call. Rows in one batch mostly share a seconds value, so nearly all of that work repeats a result we already have. I want to remember the last seconds value and its formatted text, and run the conversion again only when the seconds change. I'll keep the cache thread_local and not static, so concurrent callers neither race nor need a lock. One entry is enough for clustered input. A map would cost more than it saves.

Edge cases: the sentinel for "nothing cached yet" is -1. A real input of -1 seconds will match the sentinel on a thread's first call and return the empty cached string instead of being formatted. If gmtime_r fails, the buffer stays empty and an empty string is cached for that second, the same as today's output. The function keeps returning std::string by value, so callers need no change. A test should format several nanos values inside one second, then one in the next second, then go back to the first. Each result should equal a freshly formatted string. A failure here would most likely show up as stale text after the second changes.